Importing a workbook's Sheet1 works only straight into the record database file. The reading and the appending happen in one step, so nothing else can get the sheet's rows, with the same checks and messages, and send them elsewhere. The school server's records need to take workbook imports too. Reading a workbook for import should be usable on its own, while file imports behave exactly as today.

ImportRows today does everything in one call. It reads Sheet1 through SheetCells::ReadImportSheet and returns Cancelled if the reading progress stopped it, or AddFailed with kImportAction otherwise. It then builds the SheetRows with the action, a place naming 工作表“Sheet1”, its first-row label, the header width and a first data row of 2. Finally it hands these to AddRows against databasePath. The row-building sits in the middle, so a server import path would have to copy it and could drift from the file import's messages.

I'll move the reading into ReadImportRows. It fills a SheetRows out-parameter and returns a Result of Done, Cancelled or Failed. ImportRows becomes that call followed by AddRows, and any outcome other than Done is returned unchanged. That keeps file imports identical. I prefer this to giving AddRows a workbook overload, because the server side wants the rows themselves and then runs its own CheckRows and WriteRows. I'll also update the AddRows comment so it says plainly that it is the file's CheckRows plus WriteRows in one transaction, with the server doing the same two steps elsewhere. A test should pin down that a missing Sheet1 fails, that cancelling reading yields Cancelled with the rows untouched, and that the Done rows carry the place strings and the first data row of 2.